The launcher's sources call the logging helpers and similar utilities through short names like `log::info`, `paths::user_config_dir` or `text::sanitize_utf8`, and these rely on how surrounding namespaces and aliases happen to resolve. This is fragile: a shadowing or ambiguous name breaks the build or points a call at the wrong function. Calls to these shared helpers should spell out their owning namespaces so that each call names the helper it means. Behaviour and log output should stay the same.

In the update flow, `retry`, `resume`, `cancel` and `self_update_allowed` log through a bare `log::info` and `log::warn`. The messages and the guards stay the same, for example `view_.failed()`, `view_.paused()`, `view_.can_cancel()`, and the failed-version and `started_by_self_update` checks. Only the name resolution matters. The logging helpers live under `appcore`, and reaching them as `log::` probably relies on a using-directive or a nested namespace that happens to resolve. A bare `log` is also a risky name because of the C math `log` function, so I am writing `appcore::log::` out in full. The same reasoning covers `appcore::paths::` in the settings code and `utils::text::` in the install checks, which get the same treatment alongside this file.

I am not adding a namespace alias or a file-level using declaration. That would move the ambiguity somewhere else instead of removing it. The longer names push some calls past the line width, so the continuation lines need re-indenting to match the formatter. The `network::same_launcher_version` call in this file stays as it is. There is no new behaviour to test. The real check is that everything builds, and that the same targets and message texts still reach the log. I should also look through the rest of the project for other bare `log::` uses I might have missed.